The integrity benchmark source does not follow the brace, line-break and comment-spacing style the formatter expects for this part of the tree. Functions, structs and classes open their braces on the same line, single-statement loops sit on one line, and the closing namespace comment has two spaces before it. A formatting check therefore flags the file, and unrelated edits pick up style noise in review. The file should match the formatter's output exactly, with no change to what the benchmark measures or prints, so the check passes and later diffs stay clean.

The file measures the least work a chain write must do. `raw_sign_rate` times ECDSA P-256 signing of a 32-byte hash. `raw_verify_rate` and `raw_parallel_verify_rate` time verification on one core and on every core. `RawSignAndCommit` signs a hash and inserts a row into a WAL, synchronous=FULL SQLite table, with each statement prepared once. The logic is fine. Only the layout is off: opening braces of functions, `RawKey`, `RawSignAndCommit`, its constructor and destructor, `step` and `main` sit on the declaring line, and the verify loops and the `join` loop keep their body on the same line as the `for` or `while`.

The cause is style drift. The formatter configured for this code probably wants braces after function, class and struct heads on their own line. It also wants loop bodies on a new line, operators placed at the start of a continuation line, and a single space before a trailing comment. The sibling audit benchmark is being brought to the same shape, including breaking before `&&`, `||` and `==`, so this file follows the same rules. I will run the formatter over the file rather than edit it by hand, so the result is exactly what the check will compare against. I will not loosen the config to suit this file, because that would undo the style the neighbouring sources are moving to.

Some results of that run need a look. Control-flow braces such as the `if` in the sibling file stay on the same line, so the brace rule covers only function and type heads, not every block. The one-line accessor `ok()` fits the column limit and should stay on one line. The lambda passed to each pool thread keeps its inner body and only has its `while` body moved onto its own line. The long `fs::path dir` initialiser is too wide, so it breaks before the `=` and the conditional moves to the next line. That looks odd, but it is what the breaking rule produces, and I will keep it instead of fighting the tool.

Other sources are reformatted in the same pass, but not all of them move in this direction. One test file goes back to two spaces before `// namespace` and puts `+` at the end of a line. The test sources probably fall under a different style file, and I need to check which config governs which directory before assuming one rule for everything. A header declaration and a test helper get joined onto single lines where they now fit, which fits a wider column limit in those places.

Nothing beyond layout should change here. No token is added, removed or reordered. The sign, verify and commit loops, the prepared statements, the default record count of 100000 and the temporary directory naming all stay as they are. If the formatter moved anything other than whitespace and line breaks, that would point to a config problem, and I would stop and look.

To confirm this, the benchmark should still build without new warnings. Running the formatter in check mode over the file should report nothing, and a second run should leave the file byte-for-byte unchanged, which shows the result is stable. A whitespace-insensitive comparison against the current source should show no difference at all. A short run of the benchmark with a small record count is worth doing to be sure it still produces its rates. The numbers themselves will vary from run to run and cannot be compared directly.